The PNG alpha tests, and some other test files such as the metafile writer tests, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites lines, so unrelated edits pick up noisy whitespace churn and any format check fails. The test sources should match the formatter's output exactly, with no change to what any test checks or expects.

In the AlphaFromLuminance test, the `cases` table of r, g, b and alpha rows is wrapped at four rows per line, with a short trailing line. In RgbBecomesRgbaWithTheResolution, one EXPECT_EQ that compares `d.pixels` against a literal vector runs past the line width the formatter enforces. That width is probably 120 columns, judging from how long the lines the formatter accepts are. Neither layout is what the formatter produces. So the fix is simply to let the formatter decide. The table packs into two lines of five rows each, with columns aligned. The long EXPECT_EQ breaks after `d.pixels,`, and the vector literal moves to a continuation line aligned under `d.pixels`.

I could hand-tune a layout or add formatter-off markers to keep the old grid. But that leaves the file fighting the tool on every future run, so I would rather accept the formatter's output as it is. The values in the table and in the vector must stay exactly the same, because this is whitespace only. The same pass reflows trailing comments in the metafile writer test. No new test is needed. What matters is that the formatter now leaves these files untouched and that the tests build and pass as before.